Start-up is slower than it needs to be. The font configuration is read only when the first text is drawn, and the main form's pictures are decoded on the same path as the creation of every other form. The main window should appear sooner, without changing how it looks.

This header declares TApplication. When a form is created, it becomes mainForm_ only if no form holds that role yet. Nothing happens ahead of time. The pictures now decode lazily, on first use, so the main form's images would decode at its first paint, after all the other forms are built. I want the main form, the one shown first, to start decoding its visible images right after it becomes mainForm_, through its DecodePicturesAhead. This should happen there and not at paint time, because the remaining forms still have to be created and that work can overlap. Later forms must not trigger it.

The fonts need the same treatment. The constructor starts FcInit on a std::thread before QApplication is made, so the thread is kept as the member fontSetUp_. The destructor must join it before the forms and Qt go away. If the thread cannot start, std::system_error is caught and the first text reads the configuration. A test should check that the main form's images render the same, and that shutdown joins cleanly.